The reference run flushes its pending per-history sums into the exact totals every ChunkHistories histories. That ties its cost to the seeded runs' chunk size, even though chunking does nothing for a single sequence in one process. The reference run should be chunked by a size chosen only for its own speed, and its results should stay the same.

runRecordedBin runs each bin's histories in sequence, calling beginHistory and endHistory around every one. When history.chunkHistories reaches ChunkHistories it calls endChunk, which moves the accumulated sums into the exact totals. ChunkHistories also decides how seeded runs split the plan into chunks for threads and process shares, and partOfChunks and the progress totals in the runner depend on it. For the reference run, which is one sequence in one process, a chunk boundary only controls how often that move happens. Each move walks every touched cell, so a small chunk size makes the reference run pay a cost it gets nothing for.

I will give the reference run its own constant, ReferenceChunkHistories, set to 1u << 20. At that size the moves are rare compared with the transport work. I will not change ChunkHistories itself, because that would change how seeded runs split their work. The comment on runRecordedBin needs to name the new constant. A test should check that the reference run's exact sums match those from the earlier chunk size.